Raising a network event (connecting, non-blocking connect, data) costs more lock work than it needs to. The raiser holds only the data-structure lock when it queues the event, so the event list's lock is taken fresh under it, probably in the opposite order to the asynchronous stage. Raising should take both locks in the stage's order and stop paying a fresh acquisition per event, with behaviour otherwise unchanged.

Today ThrowConnectingSocketNetworkEvent holds a DS_AutoMutex while it builds its EventMap and calls QueueEvent. ThrowNonBlockingConnectSocketNetworkEvent and ThrowNetworkEvent do the same under a SOCKET_AutoMutex. When it has a buffer, QueueEvent goes through CreateAsynEventWithDSMapAndBuffer, and the record it builds takes the event list's lock and then the data-structure lock in its constructor. So on every event the list lock is acquired for the first time while the DS lock is already held. That is a real atomic acquisition on the hot network path, and it probably reverses the order the asynchronous stage uses (list, then DS). I want each raiser to take the list lock, through HttpMutex(), and then the DS lock at the top. The record's constructor then re-enters both locks nested, which costs no atomic operation, and the order matches the stage's. I'll wrap the two locks in a small class, EventLocks. Member construction order then guarantees list before DS, destruction releases them in reverse, and the three call sites cannot get the order wrong. Dropping the DS lock instead isn't an option, because building the map needs it.

The list lock is now held for longer: across SlotAddress and the map building. It is also nested under the socket lock in two of the functions. I still need to check that nothing takes the socket lock while already holding the list lock. A test should confirm that all three event kinds still queue with the same map contents, and that raising an event from one thread while the asynchronous stage runs on another does not deadlock.